The designer's sources have drifted away from the project's formatting style. Some lines run past the column limit: the Save as and picture dialog start-directory assignments, the extension check in Save as, the one-line Load custom handler, and several calls in the menu, dialog and planner code. Trailing comments are spaced inconsistently, with two or three spaces before `//` in some places and one in others. One include list is out of order. I want these files to match the formatter's output, so that later reviews show only real changes and nobody reformats by hand. Behaviour must stay exactly the same.

The code here already works. `SaveTo` commits a step or reloads the design. `SaveAsClick` builds a `platform::SaveFileRequest`, takes an ".sdf" suffix whose case does not matter, and takes the class name from the file. `bnLoadCustClick` and `bnSelPicClick` open their dialogs from remembered folders. The trouble is only in layout. Several statements are longer than the column limit the project's formatter enforces. The trailing comments after `CommitStep`, `loadedFileProblems_.clear()` and `callerConfirmsReplace` have extra spaces before the `//`. So a formatting pass over the tree would keep touching these lines, and that noise would get mixed into real work.

I will run the formatter instead of editing by hand. That way the result is exactly what the configured style produces, including the choices it makes for me. Long assignments break after `=`. Single-statement function bodies that no longer fit move onto their own lines. Trailing comments get one space. Hand edits would probably differ from the tool in small ways, and the next run would churn them again. The files that share these call sites get the same pass. The menu builder's `QObject::connect` calls are re-wrapped. The Qt dialog constructors and the `suffixOf` lambda are split. The planner construction in the engagement button code is broken up. The `QStyle` include moves after `QStringList`, which is probably the formatter's include sorting.

The main risk is a silent change in meaning. I need to check a few things after formatting. The comma-operator statement `path += ".sdf", file += ".sdf"` must stay a single statement under its `if`. The `hasExtension` condition must keep both operands and the `> 4` bound. The braced folder list passed to `TfrmPlanner` must keep its two entries in order. The comment text itself does not change, only its spacing. Reordering the includes should be harmless for Qt headers, but it still needs to build.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially anything that covers Save as adding the extension, the class name taken from the file, and menu actions still reaching `bnLoadCustClick`, `bnSaveClick` and `ExitClick`. A formatter check on these files should then come back clean.